The navigator's zoom-in, zoom-out and area-select tool buttons do nothing when they are clicked. Clicking them should zoom the document or comparison in front and start area selection, and the handlers should get names that say what they do.

In NavigatorPart, the constructor installs event filters on the marker fields but never connects ToolButton4, ToolButton5 or ToolButton6. The handlers exist: ToolButton4Click and ToolButton5Click call zoom(1) and zoom(-1), and ToolButton6Click tells the document in front to BeginAreaSelect. They are named after widgets, and something outside has to call them, probably the main window. Other parts such as DocListPart and ControlModePart are taking over the wiring of their own widgets. I'll do the same here: connect each button's clicked signal in the constructor and rename the slots to zoomIn, zoomOut and selectArea, with a header comment on selectArea.

Any caller that still uses the old names has to be changed, otherwise it would no longer compile. That needs a look in the main window. zoom already handles both the case where a document is in front and the case where a comparison is. selectArea still does nothing when no document is in front. A test should click each button and check the zoom step sent to the front child. It should also check that area selection starts once and that nothing happens when the frame is empty.